The filter-import summary, meaning the summary and its lines, the placeholder filling and the fixed-point text, lives in the controller layer. Yet the command-line tool, its English texts and the import window all use it, and none of them is controller logic. The main-volume slider and attenuation helpers are in the same position. These pure data and text helpers should sit with the other model code. That way every front end can depend on them without reaching into the controller.

Today CFilterImportWnd takes a controller::FilterImportSummary. It renders each controller::SummaryLine through controller::FillInValues, and its AddSection loops over vectors of those lines. The CLI's PrintLine, PrintSection and PrintSummary, EnglishText, and the UI interface's AskToApplyFilters all name the same controller code. The summary is plain data built from model::FilterFit and a filter list. FillInValues only formats strings. Neither needs anything from the controller, so the dependency points the wrong way. The CLI's use of MainVolumeSliderOf and MainVolumeAttenuationOf has the same problem. I move the summary header and the main-volume map into model and keep the names unchanged. Adding model aliases to the controller namespace would keep old call sites compiling, but the misplaced dependency would stay in place, so a clean rename is better.

In this window file the change is purely about namespaces. The constructor, Shown, AddSection's parameter, the loop variable and RunFilterImportWindow all switch to model::, and Shown's text and em-dash detail stay as they are. The window header, CMainWnd's AskToApplyFilters override, the base virtual in the controller interface, the CLI commands and english_texts all need the same qualification and include path. In the controller fixture test, the FillInValues and FixedText cases move out along with the code. They probably belong in a model-side test that pins placeholder order, surplus and missing values, "%%" handling, unknown specifiers, values that are not rescanned, and negative zero in FixedText. That home still needs a look.